The exporter publishes only the nine status gauges. Users want an opt-in mode, settable in the config file as extended_metrics or with the --extended_metrics switch, that also publishes apache_up, the rest of the status page and the exporter's own metrics. The default output must stay unchanged.

Today applyScrapeSettings lets the scrape_uri and insecure command-line options override the config file, then calls collector::SetScrapeTarget with only the URL and the insecure flag. Nothing carries an extended-metrics choice to the collector. Once the settings record has an extended_metrics field and the command line has the matching switch, this function is where the two meet. It has to apply the same rule as the other options: a value from the file is replaced only when the switch is actually given. That keeps a config-file true from being silently reset to false by the switch's default.

Next, I pass ExporterConfig.ExtendedMetrics as the third argument of SetScrapeTarget. That argument defaults to false, so any other callers probably keep working, though I should check them. The insecure warning and the apachectl logging stay as they are.

A test should pin down the precedence rules: file true with no switch gives true, the switch given overrides the file, and with neither set the value is false.